The interface byte-counter reader sits in the shared layer and returns helper reply rows, so it depends on the reply format and on UTF-8 cleanup. It should sit with the other platform system readers and return plain link counters. The reply shape would then be built only where a reply is assembled. This file's live traffic source has to keep working after the move.

Today `LiveTrafficSources::live()` calls `readInterfaceCounters()` from the shared header, and it gets back `HelperInterfaceData` rows whose names are already sanitized. The reader is being moved into `korvel::platform` and will return `LinkCounters`, the raw names and byte counts taken from sysfs with loopback and empty names dropped. The sanitizing that JSON needs moves into `interfaceRows` next to the reply encoder. This source still has to produce the same row type, so I change the include and wrap the call as `interfaceRows(platform::readInterfaceCounters())`. I considered keeping a shared wrapper that does both steps, but the helper and the fetch collectors already use this same composition, and one more thin function adds nothing.

The filtering and sorting stay in the platform reader, and `interfaceRows` keeps the input order. So the output of this source should be the same rows as before. The code that reads the last merge also still gets `HelperInterfaceData`. A test should check that `interfaceRows` sanitizes an invalid UTF-8 name, that it keeps the order and byte counts, and that a missing sys root still gives an empty list.